Planning a large batch rename asks the disk, one path per row, whether each new name is already taken, even when the folder was listed in full a moment earlier and its names are at hand. That slows big batches. Planning should be able to trust a recent full listing: a name the folder held is still refused, and a name it lacked is planned without a lookup. Correctness must not suffer. If something takes the name after the listing, the move must still refuse to replace it.

Right now `itemsInTheWay` runs `fileIdentity` for every planned row that no other row frees, across `parallelFor`. Each of those is a stat against disk. The application already lists these folders completely in `visibleEntries`, hidden entries included, so the per-row lookups mostly repeat what the listing just told us. I want `planBatch` to take an optional set of listed names. Where a folder was listed and compares names exactly, a new name missing from the listing counts as free, and only names that might be present go to disk. I limit this to exact comparison because on a case-ignoring file system "Photo" could match an entry spelled otherwise, and a plain lookup in the listed names would wrongly report it free. A listed name doesn't get refused just because it was listed. It still goes to disk, so a row whose target is its own item under a different case keeps working the way it does now. The shortcut is sound only because a move never replaces anything. A name taken after the listing then fails at apply time with an I/O error and never overwrites.

The test in this file should pin down exactly that. List a folder holding a, b and c. Add "late" afterwards. Plan a→c and b→late. The first row must come out NameTaken and the second Planned. Applying must then refuse the second with IoError, and every file must be left untouched with its contents intact.